Logs can be kept in local time, but ADIF export writes each contact's stored date and time out as if it were UTC. ADIF import stores the file's UTC values unchanged, even when the log keeps local time. Exchanged files then carry wrong QSO times, and imported contacts land at the wrong hour or date. Exporting a local-time log should write UTC, importing into one should store local time, and UTC logs should behave exactly as now.

Today exportLog copies the Fecha and Hora fields straight into QSO_DATE and TIME_ON. importLog stores the parsed date and the first four characters of TIME_ON as they are. Neither knows which time the log keeps. ADIF requires UTC, so a log kept in local time exports skewed timestamps and imports contacts shifted by the zone offset. I add a LogTime parameter to both entry points and default it to Utc, so existing callers and UTC logs are untouched. Both directions share one private helper that parses "yyyymmdd" and "HHMM" and applies localToUtc or utcToLocal through the zone's rules for that date, because offsets change with DST. The conversion can cross midnight, so the date must move along with the time.

If the stored date is not a valid date, the time is not a valid HHMM, or the conversion fails, the helper returns the values untouched rather than dropping the contact. The header in the .h needs the log_time include and doc lines saying that QSO_DATE and TIME_ON are UTC. The test sets a fixed zone, Asia/Tokyo, where 20240101 0830 local exports as 20231231 2330, a crossing into the previous day and year. It also checks that a UTC export keeps the stored values, and that importing the local-time export back gives 202401010830.